When a TLS connection to an FTP server fails, or a server offers a certificate the user has to decide about, the program has no translatable labels for the details. It cannot show the server, the TLS error, the trusted and the offered certificate, who issued the certificate and to whom, the validity dates, the SHA-256 fingerprint, or the problem found. These labels are wanted, translated like the rest of the interface, so users can see why a secure connection was refused and judge a certificate before trusting it.

The GenericLabels namespace holds short labels such as kFindLabel and kReplaceWithLabel. Each one is a function that takes an unused language argument and returns QCoreApplication::translate in the "GenericLabels" context, with the function's own name as the disambiguation. None of them names anything about TLS or certificates. Alongside this, the socket is gaining a TLSFailure record with host, port, trusted and offered SHA-256 fingerprints and the error text, and new kErrors messages for changed or untrusted certificates, refused TLS versions and handshake failures. Dialogs that show those details need a label for each field.

I'll add ten labels in the same form as the existing ones: server, TLS error, trusted certificate (SHA-256), offered certificate (SHA-256), issued to, issued by, valid from, valid until, SHA-256 fingerprint, and problem. I'm keeping them as separate labels, not one sentence with placeholders, so the UI can put them in a two-column layout and each can be translated alone. They go in GenericLabels, not kErrors, because they are field names and not messages. The trusted and offered labels name SHA-256 because the fingerprints are SHA-256. The header has to declare each of them with language defaulting to QString(), under a short comment grouping them as TLS details.

The translation catalogues probably need updating for the new source strings. A test can check that each label returns its English text when no translator is installed. The display of an actual failure belongs to the dialog tests, which can use the test server's self-signed TLS.